The download benchmark compares the worker only with curl. Curl is a full client with its own overheads, so a ratio against it says little about how close the worker gets to what the machine can do. What is wanted is a second yardstick: the worker against the least a client can do over plain http, one blocking receive loop writing the body to a file. It should run on a large enough file, with throughput, wall-time ratio and CPU ratio reported. It should also report per-pair medians, so that one run disturbed by other load does not skew the figures.

Today the benchmark sets up nginx on 127.0.0.1 and [::1], plain and TLS. It creates sparse files of 10 and 1024 MiB and runs the worker against curl through RunPairs, which alternates which side goes first and sums seconds and CPU for both sides. Curl runs as a child process, so its CPU is measured as a child's. I want a lower bound instead: a loop in this same process that does nothing but connect, send a GET, recv, and write the body out. Its CPU then comes from SelfCpuSeconds, the same measure the worker's comes from, so the two can be compared fairly.

I keep the yardstick to plain http. TLS would bring in a library, and the bound would stop being minimal. I use the first server, w.Server[0], which is the 127.0.0.1 one because the world builds v4 first. The loop uses ConnectLoopback from the test support, which probably connects to 127.0.0.1 on the given port; I still need to check that it returns a negative value on failure, because the loop treats sock >= 0 as success. The request asks for "Connection: close", so recv returning 0 marks the end of the body. That way I don't have to parse Content-Length or chunking. nginx serves a static file with a length and closes when asked, so this is enough.

Header handling is the one fiddly part. I append each received chunk to a string until "\r\n\r\n" shows up. Then only the bytes past the terminator in the current buffer belong to the body: that is header.size() minus end minus 4, taken from the tail of the buffer. If a chunk ends exactly at the terminator, n becomes zero and nothing is written. The loop stops on any failed write, and the run counts as ok only if the header was seen, so a refused connection or an empty answer cannot pass as a fast run. The buffer is 1 MiB so that the loop is as cheap as it can be.

For size I add a 512 MiB sparse file. 10 MiB is too short to measure a throughput against process startup and noise, and 1024 MiB doubles the time of every iteration over 8 iterations for little more signal. This costs nothing on disk, since the files are sparse. The benchmark uses manual time from RunPairs and 8 iterations, like the curl one.

Summed ratios can be dominated by one slow pair when the machine is busy, so RunPairs now also records each pair's wall and CPU ratio. A Median helper returns 0 for an empty set and averages the two middle values for an even count. I report both the summed ratios and the medians, next to ours_MiB/s and loop_MiB/s. If no run completed I return before dividing. The headers for send/recv and the loopback helper need including; open, write and close probably come in through existing includes, and that is worth a check.

The benchmark should show that both sides write a full 512 MiB file, and that the loop run fails rather than reporting a speed when the server is unreachable. The medians should sit close to the summed ratios on a quiet machine. The top-of-file comment gets a sentence on the new comparison.